The Prometheus targets test only shows a one-shot ferrow-scan writing the file_sd list. Anyone who wants Prometheus to follow the LAN has to rerun the scan by hand, and the test does the same. Now that `ferrow-scan --watch` exists, the test should show that one long-running watch keeps the targets file current. It should cover three things: recorders that answer become active targets, a recorder that stops is dropped only after it has been missed for a few rounds (not at once), and the watch ends cleanly with exit code 0 when stopped.

Right now the fixture's RefreshTargets runs ferrow-scan once through test::RunApart with `--from 10.62.0.1 --format prometheus --output` pointing at the targets file, and asserts exit code 0. The test calls it once before starting Prometheus. After stopping the ONVIF camera it calls it again and waits for the targets to shrink to the NVR alone. That proves the file format and Prometheus's reading of it, but not the way someone would actually deploy it: a single process that keeps rewriting the file as devices come and go.

I'll replace RefreshTargets with StartWatch. It launches ferrow-scan as a ChildProcess with `--watch --interval 2` and the same `--from`, `--format prometheus` and `--output` arguments. Two seconds is the shortest interval the option parser accepts, since `--interval 1` is a usage error, and it keeps the test short. The watch is held in a new m_watch member. TearDown stops it before Prometheus and expects 0, because a stopped watch should end with success, and that is part of what this test checks. With RunApart gone, the ProgramRun.h include can go too.

The interesting part is removal. With a watch, the camera leaving no longer changes the file right away. The device is declared gone only after three rounds that did not hear it. Each round listens at least 3 s for ONVIF answers, and the first may start right after the stop, so "gone" can never come sooner than 6 s. Machine load can only make it later. So I record the time when the recorder is stopped. Then I wait on the watch's stdout for the exact line `{"event": "gone", "IP": "10.62.0.5"}`, bounded by kPrometheusBound, and assert that at least 6 s passed. The check is deliberately one-sided, with no upper limit, so a slow machine cannot make it flaky. If the wait fails, I dump the watch's output to make the failure readable.

The `--format prometheus` choice is about the list file only. The watch's stdout is still JSON event lines, which is what lets me wait for the gone event while the file gets the Prometheus layout. The options tests elsewhere pin that split, so here I rely on it.

After the gone line, WaitForTargets(remaining) still has to see Prometheus drop the camera. That shows the watch rewrote the file and file_sd picked up the change. The "both" expectation at the start stays as before and now doubles as proof that the watch's first round wrote the file. What the test should pin down, then: both targets appear, the gone event arrives but never within 6 s of the stop, the NVR alone remains, and the watch exits 0 on teardown.